The check byte of a scrambled save is verified in two places, when a game loads and when the save dump tool inspects a file, and each computes the sum its own way. They can disagree about whether the same file is damaged. Both should use one definition of the sum, from the header's end to the end marker, so the loader and the dump tool always agree.

Today LoadGame takes the sum of the whole descrambled body, opened.bodySum, and subtracts the DataChecksum of the bytes after the buffer's position, which is the end marker once read. DumpSaveBytes instead calls DataChecksum directly over buffer.Data() from kSaveFileHeaderSize up to buffer.Position(). These are meant to be the same number, but the second depends on how the buffer's data is laid out relative to the header. I still need to look at whether that offset is right, and I would rather not keep two formulas that can drift apart. So I am putting the loader's form, bodySum minus the trailing bytes, into one const method on OpenedSaveFile, declared with the struct and documented there. Both callers will use it. The dump file then no longer needs the scrambling header for DataChecksum.

The subtraction wraps in 8 bits, which matches a mod-256 sum. When the position is at the end, the trailing span is empty and the result is just bodySum. Plain saves, whose keys are all zero, still skip the check in both places. Tests should pin down that load and dump give the same verdict on intact and corrupted scrambled saves, including files with trailing bytes after the marker.